When a signed install carries a widget file that the run can't use, the run doesn't stop cleanly. This happens when the widget isn't a valid archive, or when its own id can't be read while removing another author's copy. Today such a failure escapes the install loop without cleanup. It should stop the run, show an error naming the reason, stop the server, delete the pushed files and re-enable the Install button.

Right now, inside the install loop, only prepareSignedRun at step 1 is wrapped. Even there only SignedRunStop is caught. Anything else it throws, such as a std::exception from reading a widget that isn't a zip, escapes. The removeOtherAuthorsCopy call at step 7 isn't wrapped at all, so a failure to read the package's own id also escapes. Either way `stopped` is never set, the loop is left by an exception, and the cleanup that depends on the run stopping normally probably never happens. So the server isn't killed and iu.exe and Quorvex.wgt stay behind.

I'll add one local helper lambda that runs a signed step. It catches SignedRunStop and takes its text, and it catches any std::exception and uses platform::exceptionMessage. It returns whether the run may continue, meaning nothing stopped and the loop isn't terminated. Both step 1 and step 7 go through it, so they fail the same way. For step 7, the boolean result of removeOtherAuthorsCopy has to come out through a captured installAgain flag, and the re-run of the step then depends on that flag. The test should cover both cases. For a bad archive, the verbs should end with kill-server. For a valid zip with another author's copy, the run should be cut before rmfile and still kill the server. In both, the test should expect an error box, both files gone and BitInstall enabled.